Several test-support image writers each define their own private helper for appending little-endian 16- and 32-bit values. This film writer has one, and the FSB, WAV, DSN and DAN writers have others. Some copy the value in host byte order instead of building it byte by byte. The test fixtures should all share one definition of these byte helpers, so their output stays consistent and later fixes happen in a single place.

In the film writer, the anonymous-namespace `put32` pushes the four bytes of a value, low byte first. It is used three times: the frame size placeholder in `BeginFrame`, the chunk size word in `ChunkSizeWord`, and the empty frame in `ZeroFrame`. The FSB and WAV writers carry identical copies. The DSN and DAN writers have a `Put32` that memcpy's an `int32_t`, which only gives little-endian output on a little-endian host. I want every writer to pull the helpers from the shared `tests/support/le_bytes.h` and call `Append32`/`Append16` there. That makes one explicit little-endian definition the only one. The header probably has to accept the `int32_t` arguments the DSN and DAN writers pass, and it needs a write-at-offset variant for the IX writer, which is still worth a look.

I'm leaving `patch32` local here for now, because it writes at an offset and back-patches the frame size. Folding it into a shared helper can come later. Byte order for this file is unchanged, so existing film fixture tests should produce byte-identical images. A small test of the shared helpers should pin the low-byte-first order, including negative `int32_t` inputs.